The ExistenceAndFolderCreation test checks FileExists and FolderExists with a run of separate assertions plus a small loop for the missing cases. That makes it hard to see which answer each path should give. Restate these checks so that each path and its expected file/folder answers read as one row, with no loss of coverage.

Right now the test asserts FileExists and FolderExists on the written file and the base folder one line at a time. It then loops over the missing child and the empty string, expecting false from both. The eight paths-by-answers pairs are spread over two shapes, and nothing says that each path gets exactly one "file" answer and one "folder" answer. I want a single table of (path, isFile, isFolder) rows for the file, the base folder, the missing child and the empty path. Each row checks both functions with EXPECT_EQ and streams the path so a failure names it.

The first element is built with std::tuple. That fixes the type for the braced rows after it, so the "" row converts to std::string. The structured binding over const auto& then works. The folder-creation checks below stay as they are. The cases covered stay the same: a file that is not a folder, a folder that is not a file, a missing path and the empty string.